An identifier whose validity period ends "to 23:59:59" stops being valid during that final second. The period is chosen and displayed to the second, but the clock it is checked against reads microseconds. So a card is turned away at 23:59:59.5 on what should still be its last valid day. The upper bound should hold through the whole second it names. That includes a leap day and the last second of the year. The lower bound should stay as strict as it is now.

Right now `Object_Identyfikator::Wazny(DataCzas teraz)` refuses when `OgraniczenieOd` is set and `teraz` is before it. It also refuses when `OgraniczenieDo` is set and `OgraniczenieDo < teraz`. Both sides are compared as full `DataCzas` values, down to the microsecond. The operator picks "to 23:59:59" and means the whole second. An end stored as exactly 23:59:59.000000 is passed by any reading one microsecond later, so the last second is lost almost entirely.

The fix I want is to compare the upper bound at one-second resolution. I will floor both `OgraniczenieDo` and `teraz` to `std::chrono::seconds` and refuse only when the bound's second is before the current second. That needs `<chrono>` included. I considered adding one second to the bound and comparing with `<`. It means the same for a whole-second bound, but flooring both sides also handles a bound that carries a fraction: the whole second it falls in stays valid. It also avoids arithmetic near the edge of the representation. The lower bound should stay exact, since the period begins at the moment it names. The comparison is on local times, so leap days and year ends need nothing special, but they are worth pinning down.

The test should build cases from a day-end bound of 2026-03-14 23:59:59:
- 1 µs and 999,999 µs into that second are valid; one full second later is not.
- A leap day, 2028-02-29, bounded to its 23:59:59, is valid at half a second in and invalid at 2028-03-01.
- The year's last second is valid, and 2027-01-01 is invalid.
- A bound of 23:59:59.250 is still valid at 23:59:59.750.
- A lower bound refuses a moment 1 µs before it.